Resolving a path case-insensitively sometimes fails to find a file the game has only just written. When a new file lands in a folder in the same instant as an earlier lookup there, the folder's modification time can stay the same, and the stale answer "no such file" is returned until something else changes the folder. Saves and other freshly written files then appear to be missing. A lookup right after such a write should find the new file. Lookups in folders that have been quiet for a while should not pay any extra cost.

Today findInFolder keeps a cached Listing per folder, which maps each lowercased entry name to its real name. It rebuilds that map only when the folder's lastModified differs from the stored value, or when the time is invalid. The map is then queried once. The weakness is the timestamp's granularity. If a listing is taken and a file is added to the folder within the same tick of the folder's modification time, lastModified comes back unchanged. The cache is then treated as current and the new name is never seen. ForgetListings covers the writes the game itself announces, but it does not help when the write and the listing race.

I don't want to drop the cache or relist on every miss. Misses are probably common while resolving paths part by part, and rereading a large folder each time would be costly. Instead I'll record when each listing was taken, in a listedAt field set by one relist lambda so both refresh paths share it. A miss triggers a single relist only when the listing was taken less than 2000 ms after the folder's recorded modification. That is exactly the window in which a same-instant write could have been missed. Once a folder has been stable for longer than that, misses stay cheap.

There are a few edge cases. The retry sets listedAt to now, so outside the window a second miss will not relist again. Inside the window, repeated misses can still relist, but only for a short bounded time. I also require listedAt.msecsTo(now) to be non-negative, so a wall clock that has stepped backwards does not keep forcing rereads on the strength of a listing apparently taken in the future. A first lookup, or one in a folder with an invalid time, already relists through the existing condition. The rest of the file and the header are only being reformatted to the new brace and comment-spacing style, with no change in behaviour.

A test should create a folder, resolve a name in it so a listing is cached, and then immediately write a second file whose name differs only in case from the lookup. Resolving that name right away must return the real on-disk spelling without calling ForgetListings. It would also be good to check that a name that is truly absent still resolves to nothing.